The station check decides whether a station's stopping point is present by reading the stretch's object kind and value directly. Other sections now work from the parsed description of what was read. The station check should do the same, so that all sections judge stops from one consistent source.

Today, `fermata` computes the stretch `s` from the end of the station's zone. It then accepts the stop only if `r.t(s).oggetto` is `oggetto::fermata` and `r.t(s).valore_1` equals the station index `i`. Otherwise it reports `fermata_mancante`. The other sections (general values, profiles, code points, repetition) are moving to `r.letto()`, which gives parsed fields such as `fermate`, `punti_codice`, `aderenze` and the rest. The raw stretch check duplicates that interpretation and could drift from it. It also looks only at the single object slot on the stretch.

I will search `r.letto().fermate` for a `PuntoFermata` whose `tratto` is `s` and whose `voce` is `i`, using `std::any_of`, which needs `<algorithm>`. The bounds check on `s` and the problem reporting stay the same. This also accepts a stop even if another object occupies that stretch, which is probably what the parsed list expresses. A test should pin down three cases: a matching stop is explained, a stop at the right stretch but with a different station index is reported missing, and `s` outside the range still skips the lookup.